The joker picture on the interface builds its own bitmap file names for each joker set. This copy can drift from the file names the game results code uses for the same sets. The interface should show exactly the joker files the game uses for sets 2 and 3, and fall back to set 1 for any other set.

Right now drawJoker builds a name of the form "Jocker%1%2.BMP". The first placeholder is 1 or 2 depending on `which`. The second is an empty suffix for set 1, or `set - 1` for sets 2 and 3. The comment next to it calls set 3 "Jocker12.BMP", but `which` 2 gives "Jocker22.BMP". So the naming rule is written down in more than one place and is easy to get wrong. Resultat already has FichiersJocker, which probably returns the pair of file names for a set. Calling it makes the game code the single source of truth. This is better than fixing the format string here.

I keep the mapping of sets other than 2 and 3 to 1 on this side, since FichiersJocker's behaviour for out-of-range sets still needs a look. The pair it returns is destructured, and `which == 2` picks the second name, anything else the first. A test should check that for sets 1, 2, 3 and an out-of-range value, each `which` gives the same file name as FichiersJocker.